Several user-facing messages in JobWindow are hard-coded Serbian strings that the translation system never sees. These include the "not saved, close anyway?" question when closing a job window and the warnings about loading default edge bands and syncing them with the warehouse. As a result they cannot be translated, and an English or other localized build still shows them in Serbian. They should be picked up for translation like the rest of the interface, with the Serbian text kept as the source.

Right now JobWindow builds these messages from QStringLiteral literals. In mayClose the question is assembled from two literals with the window caption in between. In syncDefaultEdgeBands there is the plain failure message for when the band list does not load with rc::Ok. There is also the warning sent when some bands are missing from the warehouse, built as two literals around QString::number(missing). Literals like these never reach lupdate, so no .ts entry exists for them and they cannot be translated.

The neighbouring UI code is being moved to tr() in member functions and to QCoreApplication::translate with an explicit context in free functions. JobWindow's methods are members, so plain tr() is the consistent choice here. I keep the existing split into fragments and do not rework the messages into one string with %1 placeholders, even though that would give translators better context. Changing the shape would alter the source strings and the concatenation logic, and the goal for now is to make the existing text translatable without touching behaviour. The embedded \r line breaks and the quote characters stay inside the source strings, so translators will need to keep them. The message caption and the count are still spliced in at runtime and are not translated. tr() only works if JobWindow carries Q_OBJECT, which it probably does given its role, but I should confirm that.

Without a translation loaded, the output should match today's text exactly. A test can check that the close prompt and the two edge-band messages are unchanged under the default locale. After regenerating the .ts files, the new entries should show up under the JobWindow context.